The simulated PIC18F4550 board never tells the user when a program relies on something the board does not provide. Examples are a stack overflow or underflow, or an ADC conversion on a pin configured as digital. The program just misbehaves with no explanation. The board window should show these diagnostics as they happen, clear them when a new program is loaded, and report them again on each new power-on run.

The processor now keeps a diagnostics collection, and the model has to connect it to the rest of the board. In the Modele constructor, I hand the LCD a pointer to pic.diagnostics(). I also give the collection a receiver that emits the model's new diagnostic signal and a clearing callback that emits diagnosticsEffaces. The board window listens to both signals to fill and empty its strip. Loading a program calls readFromHex, which clears the list. That path triggers the clearing callback, so the window empties its strip too.

Stack faults are different: the data memory only notes them, and something has to flush them with a time. I call pic.diagnosticsDePile(pic.time()) at the top of executer, the board's millisecond step. The session does the same at the end of each stretch. In powerOn I call pic.nouvelleExecution() before powerOnReset, so each new run may say the same kinds again and the watchers are re-armed. A test should check that a stack overflow surfaces after one executer step. It should also check that a second power-on reports it again.